The row view's filter condition can only be used from inside the view, where it is tied to paging and position SQL. Other code that needs "the rows matching these column filters" has to rebuild that condition itself. We want the condition that the typed filter texts produce to be available on its own, as SQL text plus the values to bind, so it can be dropped into any SELECT. It has to handle awkward column names and awkward filter text correctly, and it has to give an empty condition when no filter applies.

Today each column's filter text goes through ColumnFilter::Parse and FilterCondition(Ident(column), …, params) inside RowView::AppendFilters, which adds the pieces to the view's own Statement. Nothing outside the view can get that condition by itself. I'll add a free BuildFilterSql that takes (column name, text) pairs and returns a FilterSql holding the condition string and its params. It skips any text that parses to Op::None and joins the rest with " AND ", so an empty or blank filter gives an empty condition. I'm reusing FilterCondition and Ident rather than writing the SQL a second time, so the view and outside callers can't drift apart on quoting or operators. I'm leaving the condition without a leading WHERE or AND because the view appends after "WHERE 1" and other callers may not.

At the same time, PreparePositions becomes PrepareWalk and also selects "*" after the key and sort columns. The column reading in RunPage moves into ReadValues, so a full walk can read each row's values the same way a page statement does. Every caller of PreparePositions will need updating, which I still have to check.

The test should run BuildFilterSql against a real table and compare the rows it returns. That table should have a column name containing a double quote, to prove Ident quoting, and values containing a single quote. The cases to cover are: no filters; an empty text, which must behave like no filter; a filter that is a lone quote character; a text that looks like an injected statement, which must be matched only as a value; two filters on one column that contradict each other; and two filters that narrow together. Afterwards the row count must still be 10, which shows the injected text never ran as SQL and that the values really are bound as parameters.